When painting onto an indexed bitmap whose palette has one entry set aside as a marker, the nearest-colour lookup can still pick that reserved entry for an ordinary painted colour. Painted pixels then look like marker pixels. We need a way to find the nearest palette colour while leaving out one chosen entry. Other callers must keep getting the same answers as today.

Today NearestColourIndex walks the whole palette. For each entry it takes the sum of squared differences in red, green and blue, and it keeps the first entry with the smallest distance. It has no way to leave an entry out. The painter and its paint record want to keep a reserved index, so they need "the nearest of the others". I'll move the loop into an internal helper in the anonymous namespace. The helper takes ints and an `except` index, skips that index, and returns -1 when nothing is left. NearestColourIndex then calls it with -1, so its results stay exactly the same. The new public NearestColourIndexExcept takes a TColor, splits out the channels, and passes `except` through. Putting both on one loop keeps the tie-breaking rule identical and avoids a copy of the distance code.

Edge cases: an `except` outside the palette, -1 for example, skips nothing, so any entry can be returned. That matches the header comment. A one-entry palette with that entry excluded returns -1. Callers probably clamp with std::max(0, …) as Encode already does, but that needs a look. The header declaration and the painter's use go alongside this. Tests should check that the excluded exact match yields the next-nearest entry, that ties still go to the first index, and that an out-of-range `except` gives the plain answer.